The settings store and the pick-ticket counter each carry their own copy of the same cross-process file-lock code, with separate folder creation and EINTR handling. The counter code also forces the store to disk a second time, although the store already forces its writes. Two copies will drift apart. Neither copy lets a caller tell whether the lock was actually taken, and one keeps a descriptor open after a failed lock. I want one shared, tested way for platform and processor code to hold an advisory exclusive lock across processes.

Today `Modify` in the settings code takes a local `FileLock` on "<store>.lock". It opens the file with O_CREAT and loops on `flock(LOCK_EX)` while the error is EINTR. If `flock` fails for any other reason, the loop simply ends and the descriptor stays open with no lock behind it, and nothing reports this. `CounterLock` in the processor utilities is a near copy. It adds its own mkdir walk over the store's folder and locks "<store>.counter-lock". Next to it, `SyncStore` fsyncs the store and its folder by hand, even though the store's comment says its writes are already forced to disk.

I'm moving the lock into the platform files module as a class that takes the lock file's full path. It creates every parent folder of that path, opens the file, and retries `flock` only on EINTR. On any other error it closes the descriptor and marks the lock as not held, and `Held()` reports that. Taking a full path means the settings code can keep "<store>.lock" and the counter can keep ".counter-lock" without a second constructor. A lock that can't be had does not throw. Callers treat it as advisory, which matches how both copies behaved before, so `Modify` still goes ahead after `MakeParents`. `CounterLock` becomes a thin holder of the shared lock. `SyncStore` goes away, and a comment at `SaveSetting` notes that the store already does the syncing. The POSIX includes that are no longer used can leave both files, though the settings file probably still needs sys/stat.h for `MakeParents`.

Tests should check three things. Two processes contending for the same path must serialise. A lock path whose folders don't exist yet must get them created. A path in an unwritable folder must give `Held()` false, with no throw and no descriptor left open.